Gutter marks and bookmarks only move with the text when an edit goes through the caret model's selection code, which tells the view to shift them. Edits made straight on the document, such as line breaks, joins, inserts and deletes, and unrecorded edits like those replay uses, leave marks on the wrong lines. Marks should follow the lines of every edit, recorded or not, whatever path made it. That way a bookmark always stays with the text it was set on.

Today the caret model shifts marks through view callbacks. DeleteSelection calls ViewLinesDeleted for a normal selection that spans lines (when e.y > Top.y) and for a line selection over e.y - b.y + 1 lines. SetSelTextPrimitive calls ViewLinesInserted(start.y, added) once the text is in, and ReplaceSelection probably does the same using its before count. The editor then moves its marks in those callbacks. So marks move only on these paths. BreakLine, DeleteText, InsertText, PutLines and TakeText, called on the document directly, never notify anyone.

I could add more callbacks wherever lines change, but every new caller would have to remember them. Instead the document should own the marks and shift them inside its own primitives, the one place every line change passes through. That means the mark and mark-list classes have to leave the editor header so the document can hold them. A mark must also work with no editor behind it, built with a null owner, and the editor would reach its marks through an owner interface. Once that is done, the view hooks, the caret-model wrappers and the now-unused start and before bookkeeping can all go.

The edge case that matters is a mark on a line that gets removed. It should collapse to where the deletion starts and then shift down again if lines are inserted there. In the caret-model test, replacing lines b and c with "x\r\ny" should leave the marks on lines 3 and 4 still on 3 and 4. A document-level test should walk through a line break, a join, inserted lines, a whole-line delete and the unrecorded PutLines and TakeText, and check where the bookmarks end up after each step.